Sampling from a state-vector input throws as soon as the sampler is built whenever nothing can be drawn. That happens for an empty input, for one whose entries all fall under the photon filter, and for one whose weights sum to zero or to a non-finite value. The error fires even for a run that makes no shots and so could end with nothing. Such runs should return no samples, with performance still reported. Runs that need shots should keep the current error messages.

Today the SVDSampler constructor refuses an empty reduced distribution with "Unable to sample from empty distribution". It also refuses a weight sum that is not positive or not finite, through throw_null_input_weights. Only after those checks does it normalise and read mode_count_ from the first entry. So building the sampler is itself the failure, and SamplingSimulator::samples never gets to ask whether the run needs any shots. I want the constructor to always succeed. It will record weight_ as the sum when that is finite and positive, and 0 otherwise, and normalise only in the drawable case. It will set mode_count_ only when there is an entry, so an empty sampler probably keeps its default of -1.

Refusal moves to a check_drawable() method. It raises throw_nothing_to_draw, a new helper that carries the same empty-distribution message, or it recomputes the raw sum so the message matches today's text. In the simulator, a shot limit other than zero still triggers that check. A zero limit returns empty and still sets physical_perf_, with logical_perf_ at 1.0. Tests should pin drawable(), mode_count() being -1 for empty input, physical_perf() being 0 when too few photons, and both messages coming from check_drawable().